The encode thread matches encoded packets to picture capture times using frame counters, so a refused or lost picture shifts every later packet onto the wrong time. Packets should carry an identity for their picture, so each one gets its own picture's timestamp whatever was dropped before it.

Today the base VideoEncoder interface offers ReorderDepth but no way to number pictures. For pairing, the thread relies on pts/dts, which each backend derives from its own counters. CNvEncoder uses m_frameIndex, which counts only pictures the session took. Intel gives positions in input order. AMD gives ms of the frame clock, and the D3D11 NVENC wrapper gives whatever GetPacketInfo reports. None of these know about pictures the thread counted but the encoder refused, so pairing drifts. Each runtime can already hand back a per-picture timestamp with the packet: NVENC's inputTimeStamp/outputTimeStamp, the Media SDK's TimeStamp, AMF's "PTS". Putting the thread's own number there fixes pairing at the source. That is better than trying to reconcile counters afterwards.

I am adding two virtuals with harmless defaults, SetPictureNumber and EchoesPictureNumbers. Encoders that do not echo numbers keep the old behaviour, and the thread can branch on the flag. The thread numbers every picture from 0, refused ones included, and calls SetPictureNumber right before Encode or EncodeTexture. The number must apply to the next picture only. In CNvEncoder the flag is cleared even when Encode returns -1 early. A packet that comes back from a call whose own picture failed carries an earlier number, and a test should check that. dts keeps its old meaning. Each backend needs its override, and the thread still needs a look to use the numbers. Tests should drop pictures mid-stream and check that every packet's pts equals its own picture's number, including with B-frame reordering.